The test TheUsersOwnFoldersAreMendedAtStart overwrites every file it sets up with "x". That includes the hive files, which already hold the settings the earlier part of the test wrote. The test should leave any file that already exists untouched and only reset its permission modes, so those settings survive.

Today the loops over `own` and `others` call writeTextFile on each path with "x" before chmod-ing the file to 0644 and its folders to 0755. Some of these paths are hive files, such as platform::hiveFilePath(platform::Hive::LocalMachine) in `others`. The earlier part of the test probably populates those hives with settings, and overwriting them with "x" throws that content away. Whatever the test later checks about mending or reading those settings then runs against junk.

I'll put a small local lambda in front of the write: it creates the file with "x" only when platform::pathExists reports it missing. That keeps the setup uniform for files that do not exist yet, like the shared book, while the hives keep their content. The chmod calls still run on every path, so existing files still get their modes set before startup mends them. A comment should say why the hives are left as written. The test should still check the modes after startup and, probably, that the settings in the hives are still readable.